Reading a delivery's photo XML and index XML has to go through an explicit Windows-to-host path mapping. The XML reader is moving to host paths, and the import must keep opening these files. A path that cannot be mapped must still fail with the existing "開けません" messages.

Right now DeliveryImport::run and readIndex give XmlStream::fromFile the Windows-form path straight from DeliveryFolder. The stream's own comment says it takes "the file of a Windows path". That is changing. fromFile will take a hostPath, and it also gains a validation overload. The win helper openFileForReading, which did the mapping and refused non-regular files, is going away. So each caller has to translate first. I map with win::toHostPath. When that returns an empty string, I skip fromFile and use nullptr. That keeps the existing failure paths: run's fail message keeps the Windows path folder.photoXml(), and readIndex still sets indexError. indexFileName stays taken from the Windows path.

Other callers of fromFile, and of the removed openFileForReading, probably need the same treatment. I should also check whether the host path still rejects pipes and devices without blocking. Tests should cover three cases. A normal delivery imports as before. A photo XML that cannot be mapped reports "を開けません" with the original path. A missing index file sets indexError to "開けません".